The HTTP server's login and authorisation paths pass time around as raw millisecond counts in plain integers. The auth component is moving to typed steady-clock time points and durations. The server needs to follow so both sides share one time type and no unit can be misread.

What must not change: held login answers, session checks, the 504 wait limit, and the session cookie's Max-Age, which must still be given in seconds.

This matters because the cookie lifetime is currently derived from a millisecond constant divided by 1000 by hand. That is an easy place for a unit slip.

Today `respond` reads `now_ms()` once as a `long long` and uses it for two things. It hands it to `authorised` and `login`, and it stores it in `waiting_since_ms`. Those two functions pass the same integer to `auth_.session_valid` and `auth_.open_session`. They compare it with the integer from `auth_.answer_not_before`. If the client must still wait, they copy that value straight into `hold_until_ms` and suspend the exchange. The cookie's Max-Age is built from `HttpAuth::kSessionMs / 1000`.

The auth side is changing to take and return `Steady::time_point`, with the session length as a duration. So every one of these call sites has to change with it. I want the auth calls to carry the typed value all the way through. Then a comparison like `now < not_before` is checked by the compiler rather than by convention. The Max-Age then comes from the duration's own count rather than from a hand-written division. I also have to update the two declarations in the header to take `Steady::time_point now`.

I could push chrono types all the way into the exchange's timer fields. I am not doing that. `hold_until_ms`, `waiting_since_ms`, `next_timer_ms` and the `kAnswerLimitMs` check all work in plain milliseconds and feed the event loop's timeout. Changing them would widen this well beyond the auth boundary. Instead I add one small helper that turns a time point into milliseconds since the clock's epoch, and rebuild `now_ms()` on top of it. The hold deadline is then converted exactly where it is stored. The rest of the timer code keeps working on the same numbers it always has.

Some details need care. `respond` now takes `Steady::now()` for the auth decision. `waiting_since_ms` takes its own `now_ms()` reading just before the handler runs, so the two may differ by however long auth took. That only starts the 504 clock marginally later, which I can live with. The conversion uses `duration_cast`, which truncates. So the stored hold deadline can sit a fraction of a millisecond before the real `not_before`. If the exchange is resumed at that deadline, the `now < not_before` check may briefly still be true and the request could be held once more. I should look at how resume handles that. Also, `kSession` needs to be in whole seconds for `count()` to give the right Max-Age. I need to check how it is declared on the auth side.

Tests should cover several things. The Set-Cookie Max-Age must be the same number of seconds as before. A login attempt made before `answer_not_before` must be held and answered only after that point. A Basic-auth request in the same window must likewise be held rather than rejected outright. A session opened with one time point must still be valid shortly afterwards and invalid after the session length has passed. A request waiting on the handler must still get 504 after `kAnswerLimitMs`.